The input-strip layout builds its left/right control pairs with a helper that is private to that one function. New strip kinds now being laid out (mix, FX return, matrix, stereo, DCA) need the same pairing of mirrored controls 39 pixels apart. It should be shared rather than copied into each layout.

Right now layoutRows defines a local lambda, pair, that takes a StripRow and pushes it twice onto t. The first copy gets the left name and address. The second gets the right name and address and is translated by shift pixels, 39 by default. Since it captures t and lives inside this function, the other strip layouts I am adding would each need their own copy of it. So I am moving the body into a free function, appendPair, in the shared strip helpers. It takes the row vector explicitly and declares the default shift of 39 in the header.

To keep the existing call sites in this function untouched, pair becomes a thin forwarding lambda that passes t plus its arguments to appendPair. Calls that omit the shift still get 39 from the declaration's default. What matters is that the rows come out the same: the same order, names, addresses and offset. The existing editor and layer-name tests over the input strip should pin that down.